The window tests share the user's settings when they run side by side, so one test clearing its recent files can wipe another's mid-run. Each test program should have settings of its own. The shared window fixture should also catch a window that outlives its test. Typing into a box should work even after a dialog or another window has taken activation. That way the optimise-form tests can use the shared fixture instead of their own copy.

Today WindowFixture::Prepare only turns on QStandardPaths test mode. The optimise-form test shows that this was not enough: it kept its own QTemporaryDir and pointed QSettings::setPath at it for the native format and user scope. Reset clears the Quenvar/Tarnwick settings, so when two test programs run at once, one program's Reset can erase recent files another program is checking. I'll move that redirection into Prepare. The temporary directory is a function-local static, so it lives for the whole program and every case in that program shares it. Reset still clears the settings per case. The optimise test's cleanup also asserted that no top-level widgets remained. Reset is called from both init and cleanup, so putting a QVERIFY2 there, after window_.reset(), gives every fixture user that check with a clearer message.

Type currently assumes the main window is already active. The optimise test's TypeAndEnter re-activated the box's window first, probably because its Optimise action can bring up another window. I'll reactivate window_ only when QApplication::activeWindow differs from it, then wait for it with qWaitForWindowActive, so the common path isn't slowed. With that in place, the optimise and line-array tests can drop their private setup and call ui_.Prepare, Reset, Open and Type. A test should confirm that settings land in the temporary path and that a leaked window fails the test.